Block, circle and roll transitions are not registered with the transition class list today. Only the flicker-free, blend and fuse transitions are registered. The three missing kinds should register alongside the others so they appear among the available transitions and can be selected and benchmarked like the rest.

Today the file keeps a constexpr array, kUnitInitializations, of registration functions: RegisterTransEffClasses, RegisterTeBlendClasses and RegisterTeFuseClasses. The registry probably runs each of these to fill classList(). Block, circle and roll transitions exist as effect types, since the benchmark constructs TBlockTransition, TCircleTransition and TRollTransition directly. Nothing in this array registers them, so they are probably missing from anything that enumerates the class list. The fix follows the existing pattern: include the teBlock, teCircle and teRoll headers and add their Register…Classes functions to the array. I still need to check that those functions exist and have the matching signature.

The list now has six entries, and clang-format would pack them into columns. I'll fence the array with clang-format off and on, plus a comment, so it keeps one unit per line. The order of entries probably only affects where classes land in the list. A test should confirm the class list includes the block, circle and roll classes exactly once each. The benchmark entries exercise the effects themselves.